Today the guard in the web process asks the UI about every top-level document request, but the UI has no way to know whether the page's current document contains frames with documents of their own. Without that, the UI cannot safely judge a page's link clicks, form submissions, reloads and history steps up front, before WebKit starts them. A refusal then has to fail the request late, which disturbs the page's other loads. The UI should learn when frames appear and when a new top-level document starts, so a refusal leaves the page's other loads running.

The channel header currently holds only a 4-byte question id and an 8-byte page id, followed by the URL. Every question is implicitly "may this URL load as the top-level document?", and the UI answers it with judge_document. There is no room to say anything else. What I want the guard to report is a state change per page: a frame got a document of its own, or the page started a new top-level document. Until the first of these, every navigation the UI sees for that page belongs to the top-level document, and it can be judged in decide-policy.

I would rather reuse the existing datagram and answer path than open a second channel. That means adding one subject byte after the page id, so question_header_size becomes 4 + 8 + 1, with the byte at offset 12. The Subject enum has three values: document_request, frames_appeared and new_document. For the two notifications the URL is left empty. They still get an answer, which the guard ignores. Sending them through ask_ui keeps the ordering strict: the UI hears about the change before any script in that document runs. decode_question has to reject any subject byte above new_document rather than cast it blindly. The answer loop then treats an undecodable datagram the same way it already does, by skipping it, and the guard counts the resulting silence as a refusal. The short-input check before the header reads has to cover the new byte too, so it should compare against question_header_size.

On the UI side, the answer loop switches on the subject. judge_document is renamed to allows_document, and a document_has_frames_ flag is added on the window. The guard hooks window-object-cleared and only asks when the state actually flips. Tests should round-trip each subject through encode and decode, reject a subject byte of 3 or more, reject inputs shorter than the new header, and confirm that an empty URL decodes as empty.